Under the Qt back end, windows and dialogs that say they accept dropped files never get drops. Files dragged from the desktop onto such a control do nothing. The bitmap convert tool and other dialogs need to take local files by drag and drop, as they do on Windows.

Today the Qt back end's hook class creates the widgets and keeps text, control state and style in sync with the HWND, but it never looks at whether the window accepts dropped files. The window layer has no way to tell the back end when that changes either. So the Qt widget never turns on drops, and WM_DROPFILES is never produced. I plan to make the widget a drop target when it is created if AcceptsDroppedFiles says so. I also plan to add a DropTargetChanged override that re-reads AcceptsDroppedFiles and switches the target on or off. That way a later DragAcceptFiles call is honoured too, and I don't cache the flag in the widget. The override only acts when OnGuiThread() holds, because Qt widgets must not be touched from other threads. Calls from other threads are simply ignored, which is a gap worth a later look.

SetDropTarget is declared in the qt widgets header. The drop_files header needs to supply AcceptsDroppedFiles. List boxes forward WM_DROPFILES to their parent, so a drop on a list inside the converter dialog reaches the dialog. A test should check that a window created accepting files takes drops at once. It should also check that toggling acceptance after creation switches the widget on and off, and that a drop on a list box reaches the dialog that holds it.